The simulator covers only data loggers, readers and the radio modem. It cannot stand in for the text-command instruments that our tools also talk to. Some of these instruments need a login. They have their own calibration entries, equation and user record lists, and a battery level. Their bootstrap loader runs at its own line speed with its own flash layout. Tests should be able to start such an instrument and give it starting values. They should also be able to read back its settings and record lists. A reader's own firmware settings should be readable too, not just those of its sensor.

The device configuration now hard-codes the loader at 9600 baud and leaves the flash map at its default. Every simulated device therefore gets the same loader speed and memory map. An instrument type whose loader runs at a different speed, or whose flash is laid out differently, cannot be expressed unless every test spells out the numbers. I want the configuration to say "use the type's value" when left alone. So loaderBaud becomes 0 by default, meaning "the type's, 9600 for most". A flash map left at its default also means the type's. The Device constructor fills both in from the instrument model when there is one. To tell whether the flash map was left at default, FlashMap needs a defaulted equality operator.

The settings map is documented for loggers only. Instruments take the same "set"-style words plus their own: calibration entries like "cal3", equation and user records like "eqn00" and "user01", and "batt" as a percent. I extend the comment rather than add a second map. A reader is both a logger row and an instrument row, so one map is split between them. The instrument takes the words it knows, and the leftovers go to the logger. A plain instrument that is handed leftovers fails to start. The rule that an unknown word makes Simulator::Start fail still holds that way.

Login-protected instruments reject a login line that is pasted in too fast. The model needs a per-character minimum gap, which I call loginTypingMs. It defaults to 100, and 0 turns the check off so that fast tests can skip it. It goes beside the other timing fields. The fields after it are only realigned.

On the Simulator side, Settings() now looks at the device whose loader is shown. For a reader with a sensor that is the sensor, not the reader's own firmware. I add a separate pointer to the device whose application answers. For a reader that is its own device, otherwise the device itself. Settings() merges logger settings with instrument settings, so a reader reports both. The comment has to state which keys belong to which kind. For instruments that means "login" ("1" when logged in) and "cal0"…; "baud" and the radio keys are for loggers only. I considered exposing the record lists through Settings() as numbered keys. A Records("eqn"/"user") call that returns a vector by record number is cleaner, and it returns empty for devices without that list.

Identity for an instrument comes from the model's default identity. A configured version replaces the part after the first space, which mirrors the logger path.

Tests should pin down several things. A reader's Settings() must reflect its own firmware even with a sensor attached. An instrument with no flash or baud configured must get its type's map and speed, and a logger's loader must still run at 9600 when loaderBaud is left at 0. An unknown settings word must still make Start return null for a plain instrument, while a reader must accept logger words. A login typed with gaps shorter than loginTypingMs must fail, and must pass at 0. Records() must return the configured "eqn00"/"user01" values at indices 0 and 1, and empty for a logger.